Two things in the mahjong client have no coverage. First, the game information cannot report or raise a chair's exit-request count, although the counts for the four chairs already sit in the state area that replies fill. Players who ask to leave mid-game need this tracked for each chair. Second, the seats' voice folders are chosen once and are not chosen again after the player changes Language in settings, so the seats keep voices of the old set. Both should work and be covered by tests.

The game information keeps the state area that the enter and re-sync replies write into. The exit-request counts for the four chairs live there at kExitRequestsOffset, one 32-bit little-endian word per chair. Nothing reads or raises them per chair. I am adding GetExitRequestCount and AddExitRequest to CMJGameInfoEx. Both work directly on the state area and keep no separate counter, so a value that a reply sets and a value the exit-request dialog raises are the same number. Chairs outside 0 to kSeats-1 give 0 from the getter and do nothing in the adder. That avoids writing past the four words.

The test needs to pin several things down. A value written through WriteLe32 must be read back. Incrementing must build on that value, going from 1 to 2. A fresh chair must go from 0 to 1. The chairs -1, 4 and 100 must be ignored. The word just before the counts and the hand-score word must stay zero, which shows the writes land only in their own slots.

For the voices, the seat panel's AssignVoiceFolders is an override that the framework calls. Settings handling needs a named way to run it again, so I am adding ChooseVoiceFolders as a thin public forwarder. The app's ShowSettingsDialog will call it when Language changes. The test first assigns four men under language 0. It then sets m_nLanguage to 1, chooses again, and checks that each seat's folder under GetExeDir() plus "sound\\" is one of "05\\", "06\\" or "07\\". The pick may be random, so the test accepts any of the three and does not require one exact folder.